The bus scheduler knows every board type by name. It casts each device to decide how to serve, prepare, remove and report it. Adding or changing a board kind means editing the scheduler. Each board should carry its own serving, removal and lost-board reporting, so the scheduler can treat devices uniformly.

Right now CBusSheduler::Prepare calls PrepareForPasses on each device, and CAmplifier sets its own log name there. It no longer holds the lost-element type constants, the IsAmplifierKind test or a RemoveMatching template that pulls elements out of the model per board type. So the gas module's behaviour during a cycle and on removal has to move into CGasModule. I'm moving that into per-device overrides, which is already how CAmplifier, CAux, CFuncRegulator and CPowerModule are heading. For the gas module, ServeCycle calls Cycle() only when CBusSheduler::IsModuleSlot(BoardNumber, sheduler.GetCycle()) holds, and returns true. RemoveElements hands off to RemoveBoardRegulators with the board's unique number, which is why BoardRemoval.h gets included. GetLostEntry reports "RemoveDevice i_GM" with TYPE_GM, subtype 0 and number GetEqualNumber()+1.

The module-slot mapping must keep matching kModuleCycles, where numbers from 3 up share the last row. Tests should pin down three things. Cycle runs only in the cycles listed for each board number. Removal drops exactly that board's regulators. The lost entry carries the one-based equal number. I still need to check what the bool return of ServeCycle means in the scheduler loop. Amplifiers return false and the other boards return true, so I should confirm the gas module's true is the right choice.